The labels under the omega profile misbehave when the omega strip is narrow. They run past both ends of the strip, because the scale adds a value one step beyond the range on each side, and they crowd into each other until the numbers can't be read. Every label on the scale should lie within the strip and stay clear of its neighbours. On a narrow strip that may mean a somewhat smaller face, alternate labels on a second row, or fewer labels. The profile itself should also be drawn in the same chart frame (bottom and covered top) that the rest of the redraw uses.

Today DrawOmegaScale takes a step from OmegaScaleStep(range) and sets m to one step past floor(range/step)*step. It then prints every multiple from -m to m on a single row, each centred on its value using TextWidth in scale units. Two things go wrong. The outermost values lie beyond ±range, so they are drawn off the strip or cut at its edge. Nothing checks spacing, so on a narrow picOmega the labels overlap. Centring on the advance width doesn't help at the ends either, where the ink itself has to stay inside the picture.

I plan to do the layout in pixels. Only multiples up to floor(range/step)*step will be labelled, so every value lies on the strip. Each label's left edge starts centred on XToPixel(value) and is then clamped so its ink, from TextInkPx, stays a pixel inside both ends. The clamp's upper bound is the larger of the two limits, so a label wider than the strip still starts at the left end and doesn't get a reversed range. Spacing is judged from ink too: label a's ink right edge plus a pixel must not pass label b's ink left edge. I'll write that as a check over labels `every` apart, so the same test covers adjacent labels and alternate ones.

When the labels don't fit, I back off in the least damaging order. First I shrink the face a quarter point at a time, as long as the text actually gets narrower. If a step doesn't narrow the first label, the face is at its floor, so I undo that step and stop. Next I try two rows: if alternate labels clear each other, every odd label drops by one text height. Only when even alternate labels collide do I double the step. That repeats while more than two labels remain and the step is still below the range, because doubling past the range leaves only the zero label. I considered just reducing the count by picking a coarser step up front, but that throws away values a slightly smaller face could keep. The caller's FontSize is saved and restored at the end so other text on picOmega is unaffected.

One subtle point is ordering. When the shrink loop breaks at the floor it has lowered the face one step and restored it without rebuilding the labels, so they still stand at the restored size. So the labels already match the face that gets printed, and rebuilding them once more before the row and step decisions changes nothing. Positions go back to scale units through PixelToX/PixelToY just before Print.

Elsewhere, SetChartScale changes its signature. It now takes the ChartState and reads the covered pixels and bottom that PlotProfile records in s.draw. So PlotOmegaProfile has to call it with s, and has to take lnBottom from DrawnChartBottom(s) instead of gChartBottom. Otherwise the omega trace would be plotted against a bottom the chart may no longer use when the picture needs room. I should check whether other callers of the old signature remain.

A test should draw the scale on a deliberately narrow strip and on a wide one. It should assert that every printed label's ink lies within the strip with a pixel to spare, and that no two labels on the same row overlap. It should also check that picOmega.FontSize after the call equals its value before. A range where the outer multiple used to overshoot would pin down that no value beyond ±range is labelled.